The Portfolio page currently shows only a placeholder, and no ticker bar appears above the pages. Both views exist and should now be part of the running application: Portfolio shows the active account's holdings and open orders, and the ticker bar sits across the top so that picking a symbol switches the market.

Separately, the Prism bridge and the Prism settings store are still application-wide globals that library code reaches for by name. The settings store even defaults to the global bridge's engine. This makes them hard to use on their own, for example in tests. The application should own them and pass in what each one needs at start-up.

Today this file defines the shell's long-lived objects, but it leaves some to the subsystems. `prism_bridge` and `prism_config_store` are defined next to their classes and declared `extern` in their headers. `PrismConfigStore`'s constructor also wires its engine source to `prism_bridge.engine()` directly. So anything that links the settings store pulls in the one global bridge. A test that builds its own `PrismBridge` still gets a second, hidden one behind the store. In `draw_page`, the Portfolio case calls `draw_page_placeholder("Portfolio")`. In `run_frame`, the ticker bar is only a seam comment.

I want library code to never name these application objects, so I'm moving both definitions into this file next to `binance_client` and `app_state`. I'm dropping the externs and the global definitions from the prism sources. The settings store's constructor stops choosing an engine. Instead, `start_up` calls `set_engine_source` with a lambda returning `prism_bridge.engine()`. I place that call after `prism_bridge.load` and before `prism_config_store.init`. The lambda looks up the engine each time it is called, so it doesn't matter if the bridge's engine changes later. The header comment should say what happens before the source is set: per-symbol overrides are only stored, not pushed. Some other code may still refer to the globals, and it would then fail to link. The strategy and view sources need a look for that. The `market_switch_busy` definition also leaves this file. Whichever unit owns that flag now must still define it, and I need to confirm that before building.

I considered keeping a default engine source in the store and just letting the app override it. But that default is exactly what ties the library to the global, so the store starts with none. Passing the engine pointer into `init` would also work. However, the store already exposes `set_engine_source`, and a function source stays correct however the bridge manages its engine.

For the views, `portfolio_window` and `ticker_bar` remain defined by their own sources, as the file comment now says. I include their headers and call them. Portfolio renders with `app_state` and `binance_client`. The ticker bar renders in `run_frame` before `switch_strategy_owner` and `draw_page`, so it draws above the page. Its symbol callback forwards to `on_symbol_change(symbol, app_state, binance_client)`. When the ticker bar adds symbols, they have to reach Prism. I give it an `add_symbols` callback in `start_up` that forwards to `prism_bridge.add_symbols`, so the view still doesn't name the bridge. `hand_out_icons` gives it the loading texture and width.

Because the ticker bar now takes the top strip, `draw_page_placeholder` has to move down by the bar's height. I use `50.0f * ui_scale`, alongside the existing sidebar width, and shrink the page by the same amount so nothing overlaps. The World placeholder still uses this path. The other pages probably need the same offset in their own views; I should check that they don't draw under the bar.

The test should pin down the Portfolio page with a simulated test account, run headlessly. It should check these things:
- The reset and clear actions appear.
- Only assets with a holding get a card, and clicking a card toggles whether it is expanded.
- With `skip_cancel_confirm` set, CANCEL cancels its own row at once.
- Without it, CANCEL opens the "CANCEL ORDER?" dialog and cancels only after confirming.
- A real account is read-only.

For the cancel cases I want two open orders whose ids share their low 32 bits. That proves rows are told apart by the whole `int64_t` id.